Today every printed or exported report is named just "Report". The PDF's Title says "Report", the print job is called "Report", and when someone prints to a PDF file the print dialog proposes "Report" as the file name. Users who save several inconsistency reports for different companies and periods can't tell the files apart without opening them, and they have to rename each one by hand. The document should be named after what its heading shows, which is the report, the company and the period. That name should be file-safe wherever it becomes a file name.

At present ReportPrinter::setUp takes only the printer and sets its docName to the fixed string "Report" before it applies the page set-up, full-page, duplex and so on. BandedReport::printPdf likewise calls setTitle("Report") on its QPdfWriter, with "tarvo-ctb" as creator. Nothing about the actual report reaches either name. The viewer tests even pin the current behaviour: the print-dialog test expects printer.docName() to equal "Report".

The information we want already exists in the report's heading. That is the title, plus the company text pplbEmpresa and the period text pplbPeriodo, which beforePrinting fills in. So I want BandedReport to build a documentTitle from those. It runs beforePrinting first so the heading texts are current, then joins the title with the company and period using " - ". A heading text that is blank or a lone "-" means "not set" and gets left out, so a report without a company doesn't end up with a dangling separator. For the inconsistency report this should give something like "Relação Inconsistências Contabilização - <company> - <date> a <date>".

The title as printed can't go straight into a file name. The period holds dd/MM/yyyy dates, which contain folder separators. Company names may contain dots, and the print dialog treats whatever follows a dot as an extension. So I add a static fileBaseName. It replaces / \ : * ? " < > | with '-', drops dots, and simplifies whitespace. The PDF writer keeps the readable title, slashes included, because that is metadata and not a path. The printer's docName gets the file-safe form, since the dialog proposes it as the file name when printing to PDF. I considered setting outputFileName directly instead, but that turns the printer into a PDF printer, so docName is the right knob. I'll leave a comment saying so.

For that to work, setUp needs the report, so its signature becomes setUp(QPrinter&, BandedReport&). Every caller has to change. The viewer's print path still needs a look. In the tests, the page-range helper and the pageCount block need an InconsistencyReport built before setUp. In the non-regular-file test, the report's construction has to move above the setUp call. documentTitle isn't const because beforePrinting mutates the heading, which is why setUp takes a non-const reference. Other callers of setUp elsewhere probably need the same treatment.

There are edge cases. When the company and period are blank or "-", the name falls back to the bare title. A company name with a dot loses that dot in the file name but keeps it in the PDF title. Translations matter too: the title follows the active language, so Spanish or English reports get their own titles. The command-line tests can pin that per language.

Tests should check the PDF's Title metadata against the report title, NomeEmpresa(EmpresaAtual()) and today's date as "dd/MM/yyyy a dd/MM/yyyy", and confirm the creator stays "tarvo-ctb". The cancelled print-dialog test should expect a docName equal to fileBaseName of the same string with dashes in the dates, built from fileBaseName(NomeEmpresa(...)) and "dd-MM-yyyy". The existing assertions on A4, portrait and margins should still hold.